The wizard page tests are hard to read and brittle. The pin-count, function-table and extra-table checks are split into many small tests that each rebuild the wizard. They also assert internals nobody relies on, such as hidden table headers, edit triggers, the empty window title and exact default column widths. The scroll-bar click helper depends on the style's internal geometry. I want fewer tests that each follow one realistic user session on a page, keeping the behaviour that matters: pin counts, limits, beeps, cell editing, Enter navigation, clipboard and what gets written to the sheet.

Today the pin page has three separate pin-count tests: the first showing, the arrows with their limits, and the dragged thumb. The function table page has six, and the extra table page has three. Each one runs the full fixture setup, which starts the wizard and fills in the first page for "7400". The steps in these tests lead into one another, so as separate cases they repeat setup and lose the thread of what a user does. Several assertions also pin details that are not behaviour. Examples are d4()->columnWidth(0) being 510, grid->columnWidth(0) being 34, the headers of the QTableWidget being hidden, NoEditTriggers, and d5()->windowTitle() being empty. Those would break on harmless layout changes.

The clickArrow helper builds a QStyleOptionSlider by hand and asks the style for the SC_ScrollBarAddLine or SC_ScrollBarSubLine rectangle. That is a lot of QStyle machinery for a test, and it needs QStyle and QStyleOptionSlider includes. I'll replace it with a boolean down flag. The click lands at the horizontal centre of the bar, near the bottom edge (height minus 3) or near the top (2 pixels in). A loop sends press and then release. This assumes the style in the test environment puts one arrow at each end of the vertical bar. That is probably true for the style these tests run under, but a style that stacks both arrows at one end would break it, so the assumption is worth keeping in mind. A small count() helper reads N_Pins so the repeated box(d2(), "N_Pins")->text() calls read better.

The pin page then becomes one test. The first showing has 14 pins, 14 visible boxes, the right number lists and the geometry of rightBox(20). The down arrow goes to 16, and two up clicks go to 12. The limits still hold: from 40 the down arrow stays at 40 with PinR running " 40" to " 21", and from 2 the up arrow stays at 2. A dragged thumb at 17 rounds up to 18, and setValue(39) gives 40. I drop the scrollBar value check at 14, the leftBox(7)/leftBox(8) visibility pair and the leftBox(3) geometry, because visibleBoxes and the number lists already cover them. In the Enter-walk test, activateWindow is redundant next to QApplication::setActiveWindow.

On the function table I merge the header check into the column-count rule and add short comments explaining each beep. Those cases are a non-number, an emptied box that stays silent, 45+6 being too many, and zero columns. In the row rule I move the beeps-zero check to after "7" so it covers both in-range values. Typing, Enter and the clipboard become one session. Cell (0,0) is edited. Enter moves to (0,1), where Ctrl+X cuts "X". Enter wraps to (1,0), where Ctrl+V pastes and "Y" is typed, and Ctrl+C copies "XY". Enter again moves to (1,1), where a long paste sizes column 1 to 105 * 13 + 90. A last Enter stays on (1,1), the final cell.

The extra table page loses its stored grid pointer and its editing test, since that duplicated the function-table grid behaviour. What stays is the initial agreement between box and grid plus the written sheet tail. The column rule now feeds "51", "0" and "x" in a loop and expects three beeps with the count left at 3. That check merges into the test that an entry the grid did not take is not written.

The shared fixture changes alongside this. Its unused wizard() accessor goes. A new expectRefused helper checks for one "Pinatlas" message containing the problem, no files in 74xx, and the wizard still on the given page, so it needs QDir. Removing wizard() means I should still grep the other test files for callers before dropping it. The merged tests should still pin every user-visible rule the split ones did.